Only the placeholder model can get a fresh `SurveyModel::generation` value today. The counter that hands these out is private to the model source file. Any other code that builds a model, such as a loader, cannot stamp it with a generation guaranteed to differ from every earlier one. That value should be available across the project so change tracking stays correct.

Right now the counter is a function-local static inside an anonymous namespace in the model source file. It returns the next of an increasing sequence, and only `PlaceholderModel` calls it to set `m.generation`. Anything downstream that compares generations to spot a new model therefore only works for the placeholder. Other code that produces a `SurveyModel` has no clean way to get a distinct value. Copying the counter elsewhere would start a second sequence that could collide with this one. The simplest route is to move the function out of the anonymous namespace and rename it `NextModelGeneration`, so the name says what it is for at namespace scope. I'll declare it in the header beside `PlaceholderModel`, with a comment stating the guarantee, and have `PlaceholderModel` use the new name.

The counter is not synchronized. If models are ever built from several threads, that probably needs a look. Callers that build models, likely the loader, still need to be checked and switched over to it. A test should check that successive calls, including through `PlaceholderModel`, return strictly different values. While I'm here, I'll also wrap `FittedZoom` onto several lines for formatting, with no change in behaviour.